Focus rings across our custom controls don't behave consistently. Some controls draw the ring whenever they have focus, so it also shows after a mouse click. Others draw it only after Tab or Backtab. The custom button in the onboarding symbol view also counts shortcut focus. The focus ring should appear only for keyboard-driven focus, and it should work the same way everywhere, so that keyboard users get a reliable cue and mouse users don't see a stray outline.

At the moment each widget decides on its own whether to paint the ring. PillButton, PlainButton, PreviewCell and CellGrid each override focusInEvent and set a keyboardFocus_ member from the focus reason. They disagree on whether ShortcutFocusReason counts. ToggleSwitch, TextButton, TrackSlider, IntensityDotControl and the onboarding chevron only check hasFocus(), so a click lights them up. I want the decision in one place, next to drawFocusRing. Each widget would opt in once in its constructor, and drawFocusRing itself would check focus and keyboard origin. Paint code then calls it unconditionally.

This lets me drop the per-class focusInEvent overrides. It is probably better to drop the keyboardFocus_ members and the declarations in the headers too, which still need a look. I prefer this to copying the override into the five classes that lack it. That copying would only spread the inconsistency further.

CellGrid has an edge case. Arrow-key navigation after a click should switch the ring on, so it needs an explicit "note keyboard navigation" call. Its existing current_ >= 0 guard stays. Tests should cover three cases. A click shows no ring. Tab shows the ring. Arrow keys in CellGrid after a click bring the ring back.